When the settings database can't be read and gets moved aside, the logbook entry carries the full path. A record holds 100 characters, so the path gets cut off. The logbook should show a short message with just the kept file's name. The full path belongs in a dialog, since every schedule has stopped.

Today meldeSpeicherZustand takes the store's wiederherstellungsHinweis, a prepared sentence that contains the whole path of the renamed file, and writes it to the logbook as a Fehlermeldung. A logbook record holds 100 characters, so a long path is cut and the one useful detail is lost. The store is getting a plainer accessor, beiseitegelegt(), which returns just the path. That lets me word the entry here myself: "Einstellungsdatenbank unlesbar, beiseitegelegt als " plus pfade::namensteil of that path. I should check that this helper returns only the file name.

A healthy store returns no value and writes nothing, as before. The full path is not dropped. speicherUeberwachen in Programm is to show it in a dialog, because the user has to set up tasks and schedules again. The logbook test should expect exactly one entry, equal to the prefix plus the QFileInfo fileName of beiseitegelegt(), and nothing from a sound store.